Formatting is uneven across the sources. Some declarations wrap early, others run long, and short functions sit on one line in some places but not in others. I want every file to follow one line width and one brace style, so a formatter run leaves the code unchanged and reviews show only real changes.

At present the `minTree` declaration breaks after `adj` and puts both stream parameters on the next line. Elsewhere the code does the opposite. The fuzzer's `rows` vector and its `find` loop, a Prim tie-break condition, and a random-weight assignment in the cross-check test all run well past the width the rest of the code keeps. Each file was probably wrapped by hand, so any formatter pass would churn them all.

I'd rather apply one formatting setup to every file than fix lines one at a time. A hand fix would drift again. For this header, that means fitting `out` on the first line and moving only `err` down. The defaults `std::cout` and `std::cerr` and the parameter order have to stay exactly as they are, so callers and the definition still match. The hand-aligned table of test cases reads better as it is, so I'll exclude that block from formatting rather than let it be reflowed. Nothing about behaviour should change. The existing tests, the cross-check and the fuzzer should build and pass untouched. The check that counts is that running the formatter again reports no differences.